When a script line is not understood, the error echoes that line straight after "not understood:". For a line of several words, such as "tap a b", it is hard to tell where the echoed text starts and ends. The echoed line should appear in double quotes so its exact extent is clear.

Today the "not understood" message puts the raw line text right after the colon. A line like "back" then "tap a b" comes out as "line 2: not understood: tap a b", and the user's words blend into the message. I want those lines wrapped in double quotes, for example "line 2: not understood: "tap a b"". The same goes for "type 用户名", "swipe 登录" and "pull 2". The UTF-8 text must stay exactly as written inside the quotes, not escaped, because these cases check it byte for byte.

The bare "tap" case keeps its unquoted message, "line 1: not understood: tap". I still need to check whether that message comes from a separate path for a verb with no argument, or whether quoting should apply only when the text has a space in it. I will keep whichever behaviour gives that output. The other messages in the table, such as the unclosed quote and the wait-number errors, stay as they are. The table test pins down the quoted and unquoted forms exactly.